On Wayland, the tray icon's right-click menu opens as a full-screen window of its own instead of beside the icon. Areas that draw the menu themselves should get the menu and show it. Also, before the first poll, the default icon should not show a green wedge that reads as a quota share. Code should also be able to tell whether any notification area is showing the icon.

Today programIcon() returns the application's window icon when there is one. Otherwise it paints a 16-pixel grey disc with a fixed green pie slice. Before the first poll either one can pass for a share of the quota. I'll build a neutral meter at every size in TrayIconSizes from drawNeutralMeter instead, so it stays sharp at every size an area asks for. SetPopupMenu only stores the pointer today. Areas that draw menus themselves never learn the menu.

I'll move SetPopupMenu out of line so it also passes the menu to the backend's new setMenu. That hook defaults to a no-op, so existing backends keep compiling. showMenu returns early on wayland platforms, because a client can't place a popup at a screen point. I'll also expose Hosted() from the backend's hosted(), which defaults to true.

The recording test backend needs fields for the menu and hosted state. Tests should check that SetPopupMenu hands the same pointer to the backend, that Hosted() follows the backend, and that programIcon has a pixmap at each tray size.